Splatting turned strips spends more time than it should on per-line setup. Every line of a strip recomputes the quotients that give the range of pixels it crosses, and separately looks up a reciprocal of its step size, even though the lines of one strip nearly always share the step size, the end and the last splat index. Parity alternates from line to line, and that probably defeats reuse of that setup. Make this per-line setup cheap when consecutive lines of a strip share it, with output that stays exactly the same.

Right now `LineAxis::Cut` is called once per axis for every line of a strip in `SplatTurned`. Each call derives `ad`, the magnitude of the step, and then computes `qf` (zero for even parity, otherwise `QuotBy(ad, end, invEnd)`) and `ql` as `QuotBy(ad * last, end, invEnd)`. Those give the first and last pixel. When the two differ, it also fetches `1.0 / ad` through a thread-local `Reciprocal` (one per axis, `ofAdX` and `ofAdY`), which the pixel-edge loop then uses. The comment there already notes that the lines of a strip mostly share their extent.

The waste is that `qf` and `ql` are recomputed for every line even when nothing they depend on has changed. In `SplatTurned`, `end` is fixed for the strip. `last` is `par + 2 * (steps - 1)` with `steps = (s.end - par + 1) >> 1`, so within a strip `last` depends only on `par`. That makes `qf`, `ql` and `invAd` functions of `ad` and `par` alone. Parity alternates with `i & 1`, so a cache that holds only the last value seen would keep switching between the odd and even results and miss far more often than it should. I want one entry per parity.

I plan to add a small `Memo` to `LineAxis`. It holds, for each parity, the last `ad` it saw and the `qf`, `ql` and `invAd` that go with it. `Cut` takes the memo in place of the `Reciprocal` and recomputes the entry only when `ad` differs from the cached one. I'll start `ad` at -1, which can never match a real magnitude. The memo has to be local to one strip, declared in `SplatTurned` as `memoX` and `memoY`, because `end` and therefore `last` change between strips. A thread-local memo would return stale quotients. That leaves `ofAdX` and `ofAdY` unused, so I'll drop them. `ofEnd` still supplies `inv`, so `Reciprocal` itself stays. With the memo, `invAd` is computed once per distinct `ad` even for a line that covers a single pixel, where the old code skipped it. That costs one division per miss, and the loop simply never reads it in that case.

On edge cases: the early return that sets `first = b >> 7` runs before the memo is touched, so the lines handled there never use or update it. If that branch is what covers `ad == 0`, the reciprocal never divides by zero. I still need to check that condition. `first` and `lastPixel` are still computed per line from `b`, so only the offsets are shared between lines. The `step` direction comes from the sign of `d` on every call, and the memo holds only magnitudes.

A test should show that splatting gives exactly the same tile and counts as before. It should cover strips whose odd and even lines have different `ad`, strips where `ad` changes partway through, several strips in a row with different `end` values on one thread, and lines that both span one pixel and span several. If there is a comparison against a scalar or reference path for turned strips, I'd run it over random strips too.